Indexing a large tree is slower than it needs to be: every time a batch is written, the indexer stops reading files until the index has folded and stored all the texts. Reading and writing should overlap, while memory stays bounded, even when a few files carry very large texts. Everything handed to the index must be on disk before the run ends and before anything reads rows back, such as OCR or a rename. A single step that throws should not end the whole run. Recognised OCR pages should be separated like the sections other extractors produce.

Right now `Festschreiben` runs on the indexing thread itself. It opens a `Volltextindex::Transaktion`, walks the batch, and calls `Schreiben`, `Entfernen`, `ZeitAktualisieren` or `OrdnerzeitSchreiben` for each entry. It retries with a growing sleep while another process holds the lock, and it clears the batch at the end. All that time nothing new is read or extracted. `Vormerken` flushes a batch only when it reaches `o.Stapel` entries or `o.Stapelzeit` has passed. A handful of huge texts can therefore pile up in memory with no limit.

My plan is to split writing off onto its own thread. The writer gets its own `Volltextindex` on the same `datei`, so the main thread keeps `index` for its reads and the writer has a separate handle. `Festschreiben` then becomes a hand-off: it moves the batch into a deque under a mutex and notifies. The writer loop pops one batch, sets `schreibtGerade`, drops the lock, and writes through the existing retry loop, which now becomes `StapelSchreiben` taking the batch and the index as parameters. The deque is capped: `Festschreiben` waits while two batches are already queued. I chose back-pressure over an unbounded queue because an unbounded queue would just move the memory problem somewhere else. In `Vormerken` I also count text bytes and flush once a batch reaches 64 MiB, so a few large documents form a batch of their own. When no writer is running, `Festschreiben` still writes synchronously into `index`, which keeps any path that never calls `Vorbereiten` working.

The tricky part is ordering. Some code reads back what was just queued. `OcrAusfuehren` looks up the entry with `index->Eintrag` and expects the `OcrAusstehend` row to exist. The rename and delete handling rewrites paths that queued batches still refer to. Both therefore need a real barrier, not just a hand-off. `Leeren` gives them one: it flushes the current batch and then waits until the deque is empty and `schreibtGerade` is false. Checking only that the queue is empty would let a batch that is mid-write slip past.

Shutdown matters just as much. `SchreiberBeenden` flushes, sets `schreibEnde`, notifies, joins and drops the writer's index. The writer exits only once the queue is empty, so nothing queued is lost. Both places that finish a run currently end with `Festschreiben`, and both switch to `SchreiberBeenden`. `Vorbereiten` starts the writer, and `SchreiberStarten` does nothing if the writer is already running. `Impl` also needs a destructor that calls `SchreiberBeenden` inside a try/catch. Otherwise destroying a `std::thread` that is still joinable would terminate the process. I also still need to check whether `verloren`, which `StapelSchreiben` reads, is now touched from both threads, and whether that needs guarding.

Two smaller changes belong with this. First, `Durchlaufen` wraps `Schritt` so that a `std::exception` counts as "continue" rather than ending the loop. I should confirm that a step which keeps failing still advances the work, so the loop cannot spin forever. Second, OCR pages are joined with "\f\n" instead of a bare newline. That matches the separator the extractors now put in front of raw strings, so page and section boundaries look the same everywhere.

Tests should pin down the following. After a run, every queued entry is in the database. OCR started right after a scan is queued finds its row. A rename that follows pending batches ends with the new paths and no stale rows. A batch of a few very large texts is flushed before `o.Stapel` is reached. Destroying the indexer mid-run joins cleanly. A step that throws does not stop the run. Recognised text carries "\f\n" between pages.